The benchmark suite has no way to time typing into a text field. It covers text drawing (for example the bare Pango same-text case) but not a keystroke going through the full plug-in path. That path runs from the host's OnProcessMessageEx with WM_CHAR (258), through the plug-in's key handling and its forwarding to the control library, to the edit, the redraw of the field and the new picture handed back to the host. Typing latency is something users feel directly, so I want a benchmark that measures one typed character end to end. It should stay representative as it runs and report when setup or errors spoil the numbers.

The existing benchmarks in this file build on the test host and time narrower pieces, such as Pango layout of the same text. None of them drives input through the plug-in entry points. A keystroke touches several layers at once: message dispatch in OnProcessMessageEx, the desklet's own key handling, the forwarding into the control library, the edit itself, the repaint of the field's layer and the hand-off to the host. Benchmarking any one of these alone would miss the cost that comes from how they combine, so I want to time the whole path with real entry points.

For setup I write a tiny skin to a temp file: a single TEXTFIELD control named "f". I also set keypressanim to 0 so that no key-press animation adds noise. I load it with LoadSkin and look it up with FindControl. If the control is missing or not Created, I skip with an error instead of timing nothing. Focus comes from a mouse down and up on the field's layer through OnLayerMouseDown and OnLayerMouseUp, which is how a user would focus it. That way I don't have to reach into internal focus state.

Inside the loop I send character 258 messages cycling through 'a' to 'z'. Left alone, the text would grow without bound, and later iterations would cost more than earlier ones. To keep the text roughly one field long, I clear it with kSetText to an empty string once every 40 characters. That costs one extra edit per 40 keys, which is acceptable. I call ForgetCallsEvery, probably so the test host's recorded calls don't pile up across iterations. This needs the control library header so I can reach KivSendMessage and kSetText.

After the loop, if the desklet's errorLog has any lines, I report the first one through SkipWithError so a broken run isn't mistaken for a fast one. OnDestroy runs on both the early-exit path and the normal path. I register the benchmark in microseconds, the same as its neighbours.